When a login finds changes left over from an earlier session, the resume question only speaks of the pending changes. If an import from another account was cut short, the question does not mention it, and the screenshots of that question never show that case. The user should see which account's import was interrupted, so they know what they are deciding to keep or throw away. The login test should leave an unfinished import in the journal and check that the question names its source account.

The login test JournalLoginTest, in ScreenshotsOfTheResumeQuestion, prepares the journal with leaveChange. That helper writes one pending change ("Plug sala") into the journal file for "ana" at the service address. It then logs in, answers No, and checks that the single question message names that change before saving the screenshot. The journal can now also hold imports under way. ChangeJournal gains startImport and setImportRow, and the command-line listing reports imports by source_user. So the login's resume question presumably has to name them too. The test should make that visible in both brands' screenshots.

I'll add a sibling helper, leaveImport, next to leaveChange. It opens the same journal file through ChangeJournal::fileName, starts a JournalImport from "origem" (user id 6, answers "[]"), and marks two rows Stored, one of them with a link. That makes it look like an import stopped partway through copying. The answers can be an empty list because this test only checks what the question says. It does not resume the import. Writing through the public journal API rather than raw SQL keeps the test independent of the table layout.

The test keeps expecting exactly one message. An interrupted import must fold into the same question, not bring up a second dialog. It should go on naming "Plug sala" and now also name "origem". I attach a short explanation to that expectation so a failure is readable. The login code that builds the message probably still needs updating to list the imports from journal.imports(), and the translations need checking for the new wording.